The degenerate-aircraft test checks that the pipeline either stops with reasons in its memo or gives finite figures. It does not cover the figures worked out beside the calculation: the caution, the carried-through solve and the fuselage's moment. A hostile aircraft could leave NaN or infinity there. Extend the test so those figures are also finite wherever they exist, with a fuselage placed along the wing's root.

Today the parameterised Degenerate test runs the pipeline on each hostile aircraft. It asserts that a fixed set of result values is finite, such as the wing lift slopes and the aerodynamic centres, and it prints the memo on failure. Nothing exercises ComputeAddedFigures on these inputs, yet it starts further solves from the same aircraft and results. Its caution's neutral point and the fuselage's x_np and x_cg_high can go non-finite without any test noticing. The fuzz target and the benchmark are gaining the same call, so the unit test should carry it too.

After the existing loop over the results, I call ComputeAddedFigures with a second AnalysisData. That AnalysisData goes on the heap through make_unique, as the fuzz target and benchmark do, probably because it is large. I pass a fixed three-point fuselage outline rather than one derived from the wing. That keeps the test simple, and a bad outline should still not yield non-finite figures. The assertions must respect absence. The caution's x_np is checked only when it was measured. The fuselage figures are checked only when the fuselage part exists. Aircraft that stopped early therefore pass without producing figures. The header comment changes to say the figures beside the calculation are covered, and the test needs the added_figures and memory includes.